When a form is opened and waited on from another form, the caller is disabled for the duration. When the called form closes, focus comes back to the caller's first control, not the one the user was on. The user should land back on the same control they left.

Right now, displayEntry in waiting mode disables the caller's subwindow (c->sub_->setEnabled(false)) unless the caller is MAINFORM, QZ_MENU or the same form. Unload re-enables it, activates the subwindow, and then focuses c->focusWidget(). Disabling the subwindow clears the caller's focus, so by the time Unload runs focusWidget() no longer points at the control the user left. The window activation then drops focus on the first control, which also fires that control's focus handling for nothing.

My fix is to remember the caller's focusWidget() in displayEntry, just before disabling, as a QPointer member (callerFocus_), and to reset it on every call. In Unload I restore focus only if the widget still exists and c->isAncestorOf it; otherwise I fall back to c->focusWidget(). I set that focus before setActiveSubWindow so activation doesn't pass through the first control, then set it again afterwards in case activation moved it. When there is nothing to focus, it still falls back to c->setFocus(). A test should open a waiting form from a control other than the first one, close it, and check that focus, and only that control's focus handling, comes back to it.